A calibration with evidence goes straight from the as-found measurements into the procedure. It does this even when the reading under gas barely moved from clean air, which happens when the regulator is shut, the tubing is off or the cylinder is empty. The procedure's start command zeroes and spans the sensor, so with no gas present it spans clean air and leaves a detector that cannot alarm. The run should notice that no gas reached the sensor before anything is changed on the detector. It should then refuse with a reason that tells the technician to check the gas path, and leave the detector untouched.

Today TCalEvidence::Measured handles the kFoundSpan phase by storing the stable reading under gas, updating the view and moving on to "Remove gas". After that the procedure runs and its zero-and-span command is sent no matter what that reading was. The only refusals happen in Start, and they cover a cylinder that does not fit. A missing gas flow is never caught, and the span step then calibrates against clean air.

I will add a NoResponse check that runs right after the as-found span reading. It asks whether the reading moved at least half the way from the as-found clean-air reading toward the cylinder's concentration. I measure against half the cylinder rather than the low alarm level, because a cylinder can sit at the low alarm level itself, and a good sensor reading slightly low would fail that test. A drifted sensor still shows most of the gas, and correcting that drift is the point of calibrating. I measure from the clean-air reading, not from zero, so oxygen works too: it reads 20.9 % in clean air and falls under its span gas. If there is no as-found zero reading, the check does not refuse.

On refusal the run shows an error message and ends kRefused with a reason. The reason starts with a shared kNoGasText and gives the under-gas, clean-air and cylinder values. The kRefused comment must now say that the procedure never started. A test should cover three cases: no gas, a trickle below half, and a drifted sensor that still responds. It should pin that the zero-span command is sent zero times or once accordingly, that exactly one journal record is written with the refused status, that the reason begins with kNoGasText, and that the message shown contains it.